Our benchmark programs each carry their own copy of the same helpers: the demo company CNPJ, a progress sink that silently ignores start-up messages, the median of a set of timings, the local Firebird connection parameters, and the routine that builds an open-list test database once and reuses it from a kept directory on later runs. The copies have already started to drift in small ways. Each of these should be defined once, so that every benchmark builds, names and reuses its databases the same way and computes its figures the same way, with less code to maintain.

This file, the main-window benchmark, defines inside its anonymous namespace a kDemoCnpj constant, a SilentProgress subclass of cp::data::StartupProgress that discards messages and refuses the install dialog, a median helper, localParams (path plus the masterkey password), and ensureDatabase. That last one names the file open-list-<movements>x<installments>-<pct>pct.fdb, reuses it if it exists, and otherwise builds it under a ".part" name with forcedWrites off, then renames it. The open-list benchmark holds near-identical copies, and the startup benchmark has its own median. The open-list copy of ensureDatabase has already drifted: it takes the whole BenchDatabase so it can print a label, and it formats its timing through an elapsedMs helper.

I am moving these into one shared header, BenchSupport.h, under a bench namespace. Each benchmark then includes it and pulls the names in, with a using-directive here and in the open-list file, and only using bench::median in the startup one. I keep the shared ensureDatabase taking only a cp::db::ScaleOptions, because that is all the file name and the build depend on. The open-list caller passes d.scale, which means its "building" line loses the label. That is an acceptable trade for a single signature. Local helpers that only one benchmark uses, such as key, residentKb and firstLineStarting, stay where they are.

The details of the shared ensureDatabase must stay exactly as they are now. The name has to encode all three scale figures so a kept file for a different volume is never picked up. A leftover .part file has to be removed before building, so an interrupted build is never reused. The rename is what marks a build as complete. The timing print must keep its seconds unit. Both copies agree on these points, so merging them should change no behaviour apart from the dropped label.

Beyond this file, the build setup for every benchmark target probably needs the header's directory on its include path. I also need to check that no unqualified name left in the anonymous namespace collides with the ones the using-directive brings in, such as the Figures struct or a local median. A quick check would run each benchmark twice with --keep on one directory and confirm that the second run says "reusing" with the same file name, and that median returns the middle value for odd counts and the mean of the two middle values for even counts.